The headless entry point and the main application each carry their own copy of the logic that finds the running executable: read /proc/self/exe, else fall back to argv[0]. The two copies can drift apart. Both should locate the executable through one shared piece of code.

Right now the headless main reads the /proc/self/exe symlink with an error_code. If that fails, it falls back to std::filesystem::absolute(argv[0]). Then it passes the parent directory to runHeadless. The GUI main has the same logic, written as a file-local executablePath helper inside an anonymous namespace. Because that helper is local, headless could not reuse it, which is why the logic was duplicated. I'm moving the helper into core/base as program_path.h. I keep its name and signature, taking a const char* argv0 and returning a path. Both mains include the new header and call it. The behavior stays the same: the symlink target is preferred, and argv[0] is made absolute only on error.

With the manual read gone, headless no longer needs <system_error>, so I drop that include. <filesystem> stays. The new header and its source still need to be added to the build for both targets. That part needs a look. A test should pin down two cases. On Linux the function returns the real binary path. When the symlink is unavailable, it returns an absolute path built from argv[0]. Note that this fallback depends on the current working directory.